PDF export of a report always writes every page. Users should be able to export only a chosen range of pages, first to last with both ends included and numbered from 1, to a PDF file. Printing to a device already supports a page range, so PDF export should offer the same choice.

Today printReportToPdf hands printRange a fixed span: from 1 to std::numeric_limits<int>::max(). There is no way for a caller to narrow it. Meanwhile printReport already takes from and to for a paged device, so the range logic probably lives in printRange already. I add an overload that takes from and to and passes them straight through. The existing three-argument function then calls it with the full span. That keeps current callers unchanged and avoids duplicating the writePdfFile lambda, the title setup and the failure message.

I pass the bounds through without clamping. How printRange handles a reversed range, zero, or a `to` past the last page still needs a look, because the PDF path now depends on it. I document the range as 1-based and inclusive in the header. Tests should pin down several cases: a middle range yields exactly those pages, a single-page range works, the old overload still writes every page, and a write failure still removes the partial file.